Playing an opaque video costs more per frame than it needs to. Each decoded frame is converted into the texture's pixels, and when the movie fills the whole window at its own size, those pixels are then copied into the output frame. For full-window video with no alpha, the conversion should land directly in the output frame, and the separate copy should go away. This matters because the extra full-frame copy at every frame adds memory traffic and latency to playback. Every other way of drawing or sampling the texture must still see the right picture.

Today, Stream::Convert calls ScaleToPlane into texture->Pixels() and then Changed(alpha). Later, Canvas::DrawTexture, when a drawing replaces the whole frame, has sprite_.Draw copy the texture's level 0 into frame_. For an opaque frame that covers exactly the window, that means converting once and then copying the whole picture again. I want the texture to keep a deferred fill instead of pixels. This is a std::function that writes the opaque picture into rows at a given stride. The Canvas can then aim that fill at the frame's own memory. Level() runs WriteLater first, so any other reader still gets level 0 written on demand. Calling Pixels() drops a pending fill, because the caller is about to overwrite level 0 anyway. ChangedLater marks the texture opaque, trims the levels back to one and forgets the resampled copy, the same way Changed does.

The direct path only holds under tight conditions. It needs scale 1, no offset, sizes that match the frame, and an axis-aligned transform. To make the scale and offset checks correct, I fold the transform into sx, sy, tx, ty before that point. The layout also has to match. Frame rows are packed at Width()*4 bytes, while the scaler writes whole vectors past a row's end. So I require a width divisible by 16, which gives 64-byte rows. The Frame buffer has to start on a 64-byte boundary, and its tail padding has to be writable. Whole() must mark every block as drawn and forgive the background. If the fill fails, the code falls back to the normal copy path, which then writes the texture itself.

The deferred fill must own a clone of the AVFrame, because the decoder reuses its frame. Only frames without alpha or a palette take this path. Tests should check three things. A full-size draw should produce the same pixels as the copy path. A scaled or offset draw should still read a correct level 0. Calling Pixels() after ChangedLater should discard the pending picture.